The desktop shell has no way to tell the web app that a newer desktop build is available, and it cannot act when the page asks to install it. Users stay on old builds unless they update by hand. The page should learn the update status and be able to start the update.

Today WebAppHost builds the web view and starts the app load. After page fix-ups, _applyFixes applies the chrome theme when the host is still alive and shown(). _onShellMessage only knows "logout" and passes every other message out through shellMessage. Nothing on the native side knows about desktop updates, so the page can't show them or ask for one. I'll keep the update logic in its own DesktopUpdateBridge object instead of filling the host with it. I create it in _buildWebView from the controller, m_shown and the host, and expose it through updates() so tests can reach it. After fix-ups I push the update state to the page. To do that I turn the theme guard into an early co_return, so both steps run only when the host is alive and shown.

A "desktop-update" message goes to _runDesktopUpdate when m_update is set and then no longer reaches shellMessage. m_update starts as nullptr, so every use checks it. The dev service needs download routes and switches for version, URL, size, delay and a wrong checksum. DevServiceProcess passes switches through, so tests can check the sync, a successful update and a checksum mismatch.